The C++ sources are wrapped inconsistently. Some lines are broken early, some run long, and includes are ordered differently from file to file. Bring this file and its neighbours in line with one formatting style across the project, so that later reviews show real changes and not reflowed whitespace. Behaviour must not change.

In the ThemeService constructor, the call that pushes the dark-mode property-changed subscription into subscriptions_ breaks after SubscribePropertyChanged's opening parenthesis. That puts the lambda on its own line. The same call shape in SettingsViewModel and MainViewModel is wrapped the same way. Meanwhile RuleViewModel and a few benchmark and process files have lines that run well past the width the rest of the code keeps to. Hand-wrapping is what drifts. The fix is to apply one line limit and one include order everywhere and reflow to that, rather than patch the odd line here and there.

Here the only change is layout. The break now comes after push_back(, and the SubscribePropertyChanged call and its lambda header share one continuation line. The weak capture, the lock check and the ApplyTheme call stay as they are. Nothing about behaviour can be tested. A build, plus a formatter check in CI that reports no further changes, probably confirms that the style holds.